In the nuclear physics isotope screen, clearing an isotope's mass number (A) in the grid and posting the row should work as a normal edit. The field should be stored as NULL. The calculations that divide by A should then produce infinite results instead of crashing or failing. The radius should come out as 0.00 and the density as INF. Binding energy per nucleon should be stored and shown as INF. Users can blank a cell by accident, and the app should stay stable and honest about the result when that happens.

Right now the test helper that types into a grid cell selects all with Ctrl+A and then types the new text. With an empty string, typing nothing leaves the selection in place, so the old value survives and the cell is never really cleared. I make the helper press Delete after the select-all. Then empty input truly empties the editor, and every other typed value still replaces the old text the same way.

The real need is the behaviour when Massagetal becomes empty. Once it is cleared and the navigator's Post is pressed, the stored column should be NULL rather than 0 or an empty string, and the query model's current row should also report NULL. The handlers behind Button1 and Button3 probably read A as a number and divide by it, so the NULL path needs a look there. I want A treated as 0 so that floating-point division gives infinity. Rejecting the edit or raising an error dialog would hide what the user actually did. Button1's message should end with the radius at 0.00 and the density at INF. Button3, after the confirmation that defaultAnswer accepts, should store BE/A as positive infinity, and the grid column 8 should display "INF".

The test pins this down for tritium. It checks NULL in the database and in the model, the exact ending of Button1's message text, the stored infinity from Button3, and the formatted grid cell. The grid formatting and database storage of infinity probably need checking in other files as well.